When saving a document fails because the disk is full, the error only says a write failed or that the archive could not be finished. Users never learn that the real cause is a lack of space. The message should name that reason. Also, temporary files left behind by a killed run should not pile up.

Right now writeZipFile closes the archive and rethrows whatever addEntry threw, unchanged. A failing zipClose throws a bare "cannot finish the archive". minizip writes through its own file handles, so a full disk shows up only as a generic failure. The ENOSPC reason is lost. The header now offers writeFailureText(what, path), which appends the system's reason when the last write failed for want of room. I wrap the runtime_error path with it and keep catch (...) for everything else. In the runtime_error branch I build the text before calling zipClose, because zipClose may itself touch errno and the files. The zipClose failure message gets the same wrapping. writeXlsx needs the same treatment.

TemporaryFile no longer takes an "XXXXXX" pattern. It now takes a folder ending in a separator plus a target name, and it is backed by LockedTemporary so that later runs can remove leftovers. readZipBytes has to switch to that constructor, passing the temp directory plus "/" and "scrivet". A test should fill a small filesystem and check that the thrown message includes "No space left on device".